After a load that fails or is cancelled, the main window's remembered file names no longer match what it shows. The image's name becomes the file that was picked even though the old picture is still there, and the sheet's name behaves the same way. The headings for a drawn picture or a converted sheet take their origin from the window's own note of recent places, not from the document, so they can name the wrong file. The window's starting state is also set by hand in the constructor, apart from the code that shows every later state. The window should show only what the document holds.

Right now `on_loadImage_clicked` writes the chosen path into `imageFileName` before anything is loaded. If the read then fails or is refused, the window keeps the old picture but reports the new name. The sheet side has the same drift. The headings "Image drawn from …" and "Spreadsheet: from …" ask `places.source(...)`, a copy of the origin that `FilePlaces` keeps through `remember` and `derive`. That copy can fall out of step with the document, which is the real owner of where each side came from. The cause is that the same facts are stored in two places.

My fix is to make the document the only source. `fillFromDocument` will copy `pictureFile()` and `sheetFile()` into `imageFileName` and `sheetFileName` each time the state is shown. The headings will read `document->sheetSide().origin.file` and `document->pictureSide().origin.file`. With that, the places object only deals with folders and recent files, so it is renamed `RecentPlaces` and loses `source` and `derive`. Its save-name suggestion takes the name as an argument. The load handler keeps the picked path in a local and hands it to the document. `sheetLoaded` also receives the path from `workFinished`, so it no longer needs a window field. I could have patched each failure branch to restore the old name, but that patches the symptom and leaves two copies to keep in step.

The constructor's long list of visibility and enabled settings should go, and `showDocumentState()` should be called once at the end of construction instead, so that one routine decides every state. To make that work, `showDocumentState` has to cover what the list covered. It hides the layout's progress bar, since the status bar has its own busy bar. It shows `loading_status_image` only while `running()` is `Work::LoadSheet`. It shows the hue/saturation/value labels or the red/green/blue labels according to `shownModel()`. One catch: at startup both sides are empty, and calling `resetInfo` and `markUnloaded` would wipe out the form's own placeholder texts and preview picture. So I work out `shownBefore` before filling: true if the window already holds an image or records, or if the document holds either side. When it is false, the sheet info is left alone and the image side only gets `showNoPictureControls()`. A side that is emptied later still says it holds nothing.

The shrink box's handler used to decide whether the image side was loaded by checking whether `image_memory_pos` was hidden. It should ask `document->hasPicture()` instead, because widget visibility is now an output, not a record of state. `showNoPictureControls` probably needs a look to make sure it sets the buttons that the constructor used to disable.

Tests should cover three cases. After a refused image load, `imageFileName` still equals `pictureFile()`, which is still the first file. After a cancelled sheet load, `sheetFileName` equals the still-loaded `in.csv`. After a failed load over a converted sheet, the sheet side stays converted and `sheetFileName` is empty.